The game now keeps a record of every throw, hold and entry, written on a thread of its own, and it resumes an unfinished game at the next start. The helper program that tests run as a separate copy of the game cannot yet play turns or report what the game shows. So nobody can check three things: that a copy killed mid-game comes back to the state it last showed, that each action reaches the record, and that recording never keeps the window busy. The helper needs to be able to drive play and report on it.

Today the helper installs a printing driver so that messages come out as "notify <text>" instead of boxes. It then works through its arguments: "score N" sets the first player's grand total and calls CheckScore, "computer" calls ChooseComputer, and "save" saves and prints "saved". After that it prints "ready" and runs the main loop. None of this plays any part of a turn, and nothing prints the sheet or the dice. A test therefore cannot compare what a copy showed before it died with what a fresh copy resumes.

I need one compact line that describes the game as the player sees it. I'll build it from SheetOf for seat 0: every cell that is not free, as row.column=value. After that come the six dice faces, the six held flags and the throw count from the first dice field. The helper prints "record <game id>" and this state right after Create. A resumed game can then be checked against the last state a killed copy printed, and the game id shows whether it continued the same game or started a new one. When no record is open the id is printed as 0.

For actions I want a fixed, repeatable cycle rather than the computer player's choices. Action i holds die i%6+1 when i%3 is 0, throws when i%3 is 1, and otherwise enters the first cell that is not disabled and would score with the current faces, confirming it through Fill. When the throws are used up it always goes to entry. If no cell scores, nothing is entered, and I accept that. Holding calls the dice field directly, and I'm not certain that app.Act passes through Dispatch, where Observe now runs. So I call Record->Observe myself after each action, so the record sees it.

The hard part is ordering. A kill test has to know that any action the writer put on disk was printed first. If it weren't, a resumed state could legitimately be newer than anything the test saw. Calling Flush before printing would give the opposite order. Instead I open a second SQLite connection to AppDir + RECORD_FILE and take BEGIN IMMEDIATE around each action. The writer thread then blocks on the write lock until I have printed and flushed the state. After that I roll back, Flush the record, and print "saved". A kill at any point then leaves the record holding either the last printed state or the one before it. I don't check the open or exec results here. If the gate fails, the ordering guarantee is gone, and a failing test would be the signal.

The second mode answers a different question: does recording stay off the window's path? With "timed N" I run the same actions without the gate and without Flush. I time each Act with QElapsedTimer, print the state after each one, and finally print "slowest <ms>". A test can then put an upper bound on the slowest value while the writer works in the background.

Besides this file, the TCopy test class and its Prepare helpers are moving into a shared header so that the new record tests can start copies too. Its line reader will probably need to collect the record, state and saved lines, and that needs a look. The tests should pin down three things. After a kill in "play", the restarted copy's initial state equals one of the last two printed states and its record id matches. After a clean run, every printed state is reproducible. And "timed" stays below the chosen bound.